Concurrent writes of the same file currently interfere with each other. This affects inspect receipts, the launcher record, and saved state. Two `state inspect --record` runs at once can collide, and one may print a receipt it then fails to publish. A failed publish also leaves its temporary file behind. Each write should publish completely or leave nothing, and leftovers from killed writes should eventually be removed.

Today the atomic write goes through a temporary named after the target, `<target>.tmp`, and is then moved into place. The receipt test only checks that `<path>.tmp` is gone. Two processes recording the same receipt share that one temporary, so one can overwrite or move the other's half-written file, and a process can report success for data it never published. The launcher record tests even plant a folder at `launcher.json.tmp` to force a failure, which shows the name is fixed and shared.

I want each write to use a hidden temporary with a name of its own, shaped like `.0123456789abcdef.tmp`, in the target's folder, and to delete it if the final move fails. I prefer this over a lock because it needs no coordination across processes and the last complete write still wins atomically. The cost is that a killed write leaves an unpredictably named file. Since the name no longer derives from the target, the tests stop checking one name and instead assert that the folder holds exactly one entry after a write. Cleanup of stale temporaries belongs with the commands that own each folder, and only for files older than a minute so a live write isn't disturbed. The receipt sweep should still delete only expired, readable `.json` receipts, so its test plants a `.0123456789abcdef.tmp` and expects it to survive.